Finalizing an expression and asking it for its single item or comparing it to a target variable each do a runtime type cast to learn whether a node is a designator. These checks run often, so the cost adds up. They should be replaced by a cheaper check. SingleItem should also handle an empty root.

Right now TscExpression::Finalize, SingleItem and isSameVariable all use dynamic_cast to TscDesignatorNode to find out whether the root is a designator. The header already handles this for operators. TscExpressionNode has a virtual AsOperator that returns nullptr, plus a const overload that forwards to it, and its comment says this avoids a cast where the cast would cost more than the rest of the work. I'll follow that same pattern for designators. The base class gets a virtual accessor that returns nullptr, with a const wrapper. TscDesignatorNode overrides it to return this. I also need a forward declaration of TscDesignatorNode above the base class. A visitor or a type tag would be more machinery than one more accessor needs.

At the call sites, isSameVariable can be given a null node, so it needs an explicit guard. SingleItem now returns nullptr when Root is empty. It also returns early for operators before it reaches the remaining dynamic_cast to TscOperandNode, so that cast only runs in the leftover cases. Finalize is unchanged in effect. ReadOnly is still true unless the root is a designator whose TargetReadOnly is false.

Tests should check three things. ReadOnly must come out the same for designator roots and for other roots. SingleItem must return nullptr for operator roots and for an empty root, the designator's Item for a designator root, and the root itself for a plain operand. isSameVariable must return false for a null node.